When you click a face, the status text it builds ("Mesh # …", "Vertex # …", "Polygon type: Triangle", "Colored Polygon!") is a fixed English string. It always shows in English, even when another interface language is selected. These texts should follow the chosen language like the rest of the interface.

Right now face_click_outcome::status is an optional std::string. face_click builds it by concatenating English fragments such as mesh_text, face_text and the coloured-polygon texts. Because translation only happens later, on whatever already-finished English sentence reaches it, these numbered, composed lines can't be matched or translated. I want status to hold a user_message. The pieces then come from say(msg::…) with the numbers passed as arguments, joined() combines them, and the language is applied when the text is displayed. The step text moves to step_text(msg::step_rotate_texture) at the same time.

The padding has to stay exactly the same. The edit texts use six blanks and get/cut use seven, and those blanks become literal parts of the join. Whoever reads outcome.status, probably in the main window, has to render it through shown() rather than fromStdString. That needs a look. A test should check that the English rendering of each action still matches the old strings character for character, and that a non-English language swaps in the translated words.